If the program dies or is killed while it reads an .xls file, the separate reader process it started keeps running on its own. It holds memory and processor time that nothing will collect. The reader should end when the program that started it ends, including when that program has already died before the reader gets going.

The reader's main today checks its arguments, sets resource limits with setrlimit, and reads the file. Those limits cap memory and processor time, but nothing ties the reader's life to its parent. An orphaned reader can therefore run until its processor-time limit runs out. I'll have it ask for SIGKILL through prctl(PR_SET_PDEATHSIG) when its parent goes. That signal fires when the thread that forked the reader ends, not the whole process. This is acceptable because that thread waits for the reader anyway. There is a race: the parent can die before prctl runs. So the parent passes its pid in an environment variable named by kXlsParentVariable from xls_child.h, and the reader compares getppid() with it. If they differ, it exits with 1. If the variable is absent, for example when the reader runs by hand, it carries on as before.

The parent side still has to set that variable when it spawns the reader. That code probably sits with the new wait bounds, and I need to check it. A test should kill the importing program and confirm the reader is gone soon after. Another should confirm a reader run without the variable still reads normally.